Test servers that stop and restart on the port FreePort handed them sometimes fail to come back. The port can be taken in the meantime by another process's outgoing connection. FreePort should return ports that nothing else on the machine grabs on its own, so restarts are reliable.

Today probePort binds 127.0.0.1:0, reads the assigned port back with getsockname, and closes the socket. The kernel picks that port from its ephemeral range. Any process's outgoing connection can be given the same port as its local port. So when a test server shuts down and starts again on the port, the port may already be occupied. The set of ports already given and the mutex only protect against collisions inside this one process.

I'll read the low bound of /proc/sys/net/ipv4/ip_local_port_range and pick ports at random from 10000 up to one below that bound. Each pick gets a trial bind, and if the bind succeeds the requested port is returned. If the file is missing, or its low bound is not above 11000, I fall back to 32768 so the range stays reasonable. Random picks fail more often than bind(0), so I'm raising the attempt limit from 100 to 1000. The header comment also needs updating. A test should check that the returned ports fall below the ephemeral start, bind successfully, and are never repeated.